The layer code, like much of the display sources around it, is wrapped to a much wider column than we want. Long signatures, lambda bodies, conditions and call argument lists run far past a comfortable width, so they are hard to read side by side and in review. Wrapping is also inconsistent from file to file. I want this file, and its neighbours, brought to a single narrower column limit and a consistent layout, with include order and short function bodies following one rule. Behaviour must not change at all.

This file does layer bookkeeping: shows_object checks whether any layer other than skip uses a clip region or object, redraw_service draws a picture's layers for the blit layer, insert_object_layer dispatches by kind, and layers_install_hooks installs the async-draw callbacks. Everything works. The problem is only layout. Several lines run well beyond the width the rest of the code base is moving to: the three-way clip comparison in shows_object, the one-line for_each_layer lambda, the redraw_service and insert_object_layer signatures, the early return of insert_object's error, the async_draw_error lambda, and the display_dirty_add_rect call inside the dirty-layer hook.

The cause is that these files were formatted against a wider limit, or with no single rule at all. The neighbouring files show the same issues: SAFEBLT and bitmap_mix calls with a dozen arguments on one line, nested ternaries in layer_set_position, one-line function bodies such as has_scale_mode, and an asyncdraw include placed outside the sorted include group. Fixing these by hand would drift again. I would rather run the formatter with the narrower limit over all of these files at once, so that the result is reproducible and the next edit keeps it.

That is why I am not rewriting anything. The formatter leaves tokens as they are and only moves line breaks, include lines and comment text. Signature parameters are rebalanced across two lines. Long lambdas become multi-line bodies or move to a line of their own. A too-long if statement gets its return on the next line. Nested ternaries line up under each other. I do not take the chance to rename things, drop the unnamed int32_t parameter in redraw_service, or touch logic. Mixing those edits into a whitespace-only change would make review much harder.

A few edge cases need a look after the run. A long dash-rule section comment like the "regions" heading gets split by comment reflow, leaving a broken-looking heading. I should either shorten that rule or exempt it. Moving an include into the sorted block is only harmless if the headers do not depend on their order, so the build has to confirm that. If statements that declare a variable in their condition, such as the `if (int32_t err = ...) return err;`, now span two lines without braces. That is still correct C++, but it should be checked against the project's brace style. The formatter configuration, the column limit and the short-function setting also have to be committed with the code, or the next run will undo the change.

For verification, the build must succeed unchanged, with identical warnings, and the existing layer, display and async-draw tests must pass with no edits to them. Ideally the compiled objects are equivalent as well. The key check to pin down is idempotence: running the formatter again over these files produces no further changes. A CI format check would keep it that way.